When a folder or drive entry is selected, its hand-drawn picture gets tinted with the desktop's highlight colour, so it looks different on every desktop theme and can become hard to recognise. Selected entries should show the folder and drive pictures exactly as drawn.

Today drawFolder and drawDrive paint onto a blank pixmap and return QIcon(pm), which carries only the Normal mode. When a view draws a selected item it asks for the Selected mode, and Qt derives that from the Normal pixmap by blending in the palette's highlight colour. A desktop can change that colour, so our fixed folder yellow and the drive's green busy light come out shifted in ways we don't control. Adding the same pixmap explicitly for QIcon::Selected makes Qt use it as is. I'll put that in one small helper so both drawing functions share it rather than repeating the addPixmap call.

The QPainter is still active on pm when the icon is built. I'll end it explicitly with p.end() before handing the pixmap over, so the pixmap is finished when it's copied into the icon rather than copied while the painter is open. A test should check that an icon's Selected pixmap equals its Normal pixmap, for both folder states and both drive kinds.